Saving a web page currently reports success even when its pictures never got written. If the picture folder cannot be made because a file already has its name, or if the disk has no room for the picture files, the page is still put in place and points at images that do not exist. A page that is missing its pictures should count as a failed save. The user should see the usual "could not be written" message, and nothing the save created should remain, so the destination holds exactly what it held before.

Today every picture step fails silently. PictureFile returns false when RefCreateCore fails, or when the entry it lands on is not a regular file. OpenPicture turns the OpenAFileRef error into a bool. EmitOneGIF ignores the result of ForkWrite. FinishPicture ignores TruncateFile and, when VekCloseFile fails, simply skips stamping the type and creator. When pictureFolderUsable is false, every picture call returns at once. Each caller then quietly moves on. FinishAndCloseWebPage sees none of this, so it truncates and closes the page fork normally, and the page is put in place with broken image references. That is the cause: the failure information is dropped wherever it occurs and never reaches the page.

The fix is to record the first picture failure on HTMLStatus, since every picture helper but OpenPicture already receives it. The struct in the other file gets a pictureError OSErr that starts at noErr. A small helper, PictureFailed, sets it only while it is still noErr, so the earliest cause is what gets reported. It falls back to ioErr when handed noErr; the lstat/S_ISREG check and the unusable-folder case have no OSErr of their own, so they pass ioErr directly. OpenPicture needs the status passed in, so its two callers change. The shadow GIF emitter and the preset JPEG writer both go through these helpers, so they pick this up, though the GIF emitter must also check the result of ForkWrite.

I considered making each helper return an OSErr and threading it up through WritePresetPicture and the emit functions. That would touch far more call sites for no gain, since the page only cares whether any picture failed. A sticky field on the status object the page already carries is the smaller change.

In FinishPicture I now keep both the truncate result and the close result. If either fails, I record the close error first, falling back to the truncate error. The Finder codes are stamped only when both succeed and something was written. When nothing was written, the existing branch that removes a file it made stays as it is.

An unusable picture folder must fail the page even though no picture is ever attempted. So right after the folder is set up in OpenAndStartWebPage, an unusable folder records ioErr. Without that, the "a file holds the folder's name" case would still pass.

In FinishAndCloseWebPage, a recorded picture error should stop the page from being committed. A plain close would put the partial page in place, so I use ForkDiscard from the fork layer instead. It stamps the fork with the given reason, closes without committing, and answers the fork's first failure or that reason. The page file keeps whatever it had before. A file the save created should go away by the fork layer's existing created-file handling, though that still needs a check. Whether the pictures already made under status->made and a newly made picture folder get removed depends on the caller's existing cleanup after a failed return. I expect it does, but I'll confirm. The forks.h include also moves up beside the Filter includes, a purely cosmetic change.

The test should cover two cases. In the first, a plain file named web_images sits in the destination. In the second, the destination is a tmpfs mount with so few inodes that the page and the folder fit but no picture files do; this case skips when mounting isn't permitted. For both, DoSaveThings must return an error, stderr must contain "The web page \"page.html\" could not be written.", and the listing of the destination must equal its listing from before page.html was created.